When the 340 file is generated from its window, it can silently overwrite an ordinary file already written for the same declarant and period with different contents. The user should be warned, and asked or refused, before that earlier filing is replaced, as other returns now do.

Today the btImprime handler in TFMM340 composes the file with dm().ComponeFichero(), converts it to Win1252 and hands it to confirmaEscritura. If that confirms, GeneraFichero writes the file and records it in the history. Nothing compares the new bytes against what the history already holds for that key. The data module is gaining entradaHistorial(), which builds the key from the current QMaestro row, including PERIODO and the class from TIPO. That lets me ask historial::confirmaReemplazo first, passing DMMain.Database, the entry and the same bytes, and only then confirmaEscritura.

I compute the bytes once and reuse them, so both checks see the same file. The && means a refusal skips the write prompt. I need config/TDMMain.h for dm().DMMain.Database. The other forms also gain a last-file label. This one doesn't yet, and that probably deserves a look later. Tests should pin these cases: identical bytes written again raise no question; a different ordinary file for the same key asks; declining writes nothing.